Every test suite that drives the LAN instrument repeats the same scaffolding. Each one news up a LanInstrument, starts it, waits for a log line, stores a static "up" flag, deletes the instrument on teardown, and asserts in SetUp with the log attached. Helpers for running external programs and locating built binaries are also named per LAN area, even though they are generic. The raw-socket and web suites should shrink to just the log line they wait for. Program runs should go through a shared, generically named rig, so new suites stay short and consistent.

Right now RawSocket derives straight from ::testing::Test. It carries its own static LanInstrument* inst and bool up, defined out of line. SetUpTestSuite creates the instrument, calls start() and waitFor("[lan-WARN]:scpi raw socket on port 5025"), and TearDownTestSuite deletes it. SetUp does ASSERT_TRUE(up) and prints inst->log(). The Web suite is a near-identical copy that waits for the web-server line and also checks inst->running() in TearDown. Only the awaited log string really differs. The external commands (lxi, python3, curl, ornav-sim) all go through lanRun and lanBin, which tie a plain process runner to the LAN naming.

I'm pulling the lifecycle into a LanSuite base with a startWaitingFor(message) helper. Each suite then overrides SetUpTestSuite with a single call. A templated or parameterised fixture is another option, but the awaited string is the only variation, and a protected static helper keeps the TEST_F bodies untouched. They keep using inst, so the base probably has to expose a static inst under that same name, since Web reads inst->root(). The SetUp assertion with the log, and teardown deletion, need to live in the base too. Web's TearDown check that the instrument is still running must carry over. I still need to look at whether RawSocket should pick that check up as well, since it never had one.

lanRun becomes TestRig::runProgram and lanBin becomes TestRig::buildPath. They keep the same arguments, including the optional exit-code pointer and the 90000 timeout one Web test passes. Every call site in both files needs updating. WebPassword builds its own LanInstrument on the stack and should keep working against the same class. No new test is needed. The existing suites pin the behaviour: lxi raw-mode set and query of CHANnel3:BASe:FREQuency still returns 12345, with "0,\"No error\"" afterwards. If startup ever fails, each test should still fail with the instrument log attached.